When a target file on the data partition lies under a folder that is not a real folder of the partition, writes should not go through the link. This happens when a USB host, for example, leaves a link where a parent folder should be. Today the file writer builds a temporary beside the target and clears it, then commits through the link and so writes outside the partition. Writing into such a place should simply fail: the temporary is never made, and nothing is touched through the link.

Right now the AtomicFile constructor always derives m_temporaryPath from TemporaryPathFor(targetPath) and clears any leftover there with ClearTemporary. The static Write rejects only a target whose file name is empty. Neither one checks whether the folder holding the target is a real folder on the partition. So a link standing where a parent folder should be sends the temporary, and later the replacement, to wherever the link points. PartitionFiles::IsWritableFolder(partitionRoot, targetPath) is the check I want in both places. I'd rather put it at construction than at Commit: if I stop there, no temporary path is ever derived and ClearTemporary never runs. That means nothing is unlinked or cleared through the link, not even a leftover.

Because of this, an empty m_temporaryPath becomes a valid state meaning "refused". Commit has to treat it as failure after setting m_finished; otherwise it would lstat an empty name. Discard must skip the unlink when there is no path. The writer's open probably fails on the empty path on its own, but that still needs a look at the open code. In Write, the same check sits next to the empty-name test and returns false before anything happens, so *opened stays false. Tests should plant a symlink in a parent's place and confirm four things: Write returns false, Commit returns false, nothing appears at the link's destination, and a normal target under real folders still writes as before.